The range settings dialog is wired straight into the main window. It takes a MainWindow pointer, includes the power, iron and air-gun panel headers, and pushes every range and unit into those panels itself. This means the dialog can't be built or tested without a full main window, and every change to a panel's interface touches the dialog. The dialog should only collect the values, store them in curSetting and save them. The main window should bring its panels up to date, both at startup and after each save, and the panels should behave exactly as they do today.

Right now on_pushButton_save_clicked does two jobs. It reads each line edit and combo box into curSetting. Then it fetches the three panels through mainWindow->powerPanel(), ironPanel() and airgunPanel() and calls setVoltageRange, setCurrentRange, setUnitLabels, setTempRange, setSpeedRange and setTempUnit on them, each guarded by a null check. The constructor calls the save handler once after loadFromSettings, so the panels start out with the stored values. That is the only reason the dialog needs the MainWindow pointer and the widget headers.

The cleaner split is for the dialog to announce that a save happened and for the main window to react. I'll add a RangesSaved_sig signal, emit it in the save handler once curSetting is filled, and drop the mainWindow member, the forward declaration and the includes. The constructor becomes RangeSetting_Dialog(QWidget *parent). The main window connects the signal to a new RangesSaved_slot that reads curSetting and drives its own panel members directly. A slot that reads curSetting is enough because curSetting is already shared. Giving the signal arguments would only duplicate that state. I'd rather not keep the panel accessors and pass panels into the dialog, since that just moves the same coupling somewhere else.

Startup order needs care. The constructor still calls the save handler, but the signal fires before the main window has connected to it, so nothing receives it. The main window therefore has to call RangesSaved_slot itself right after connecting, and it must do this after createPanels so the panel pointers exist. That call replaces the old priming. In the dialog, the comment on that constructor call changes, because the call now only reads the stored values back through the fields. I also emit before saveSettings, so the panels update even if the save is slow.

The unit labels used to come from the combo boxes' currentText. The slot only sees curSetting, so it has to map the index itself: index 1 becomes "A" or "V", and anything else becomes "mA" or "mV". That is only correct if the combo items really are the thousandth unit at index 0 and the base unit at index 1. I still need to check that against the dialog's form before I rely on it. I'll also check whether powerPanel(), ironPanel() and airgunPanel() have any other callers once this goes in. If they don't, they can probably be removed.

A test should check three things. First, a save with new field values changes curSetting and emits RangesSaved_sig exactly once. Second, the dialog can be constructed with no main window at all. Third, on the main window side, the panels show the stored ranges and units right after construction and pick up new values after a save. That includes the unit labels for both combo indices and reversed or equal min/max pairs, which the panels are still expected to sort out themselves.